Loading a large .vtu unstructured grid into a scene takes far too long. The file is read by VTK's single-threaded XML reader, and then vtkGeometryFilter pulls out the outer surface, which is also slow on big grids. Users wait a long time before anything shows. Both steps should be much faster for the common grids. The surface shown must be the same as before, non-finite points must still be dropped with the same warning, and unusual or broken files must still load or report their errors as they do now.

Today the .vtu branch of loadFile hands the path to readFile with vtkXMLUnstructuredGridReader and passes its output to finiteSurface. That function drops points that are not finite or lie beyond 1e30, returns early if the result is already polydata, and otherwise runs vtkGeometryFilter. For big grids both the XML read and the geometry filter are slow, so the time goes to two places and I need to address both.

I plan two new pieces, ParallelGridReader and BoundarySurface. ParallelGridReader::read parses the common encodings in parallel. It returns null for any form it does not handle. In that case I fall back to readFile with the VTK reader, which also keeps VTK's wording in `why` for broken files. I could tune or replace the VTK reader outright, but the fallback keeps every odd form working, and it avoids writing my own error reporting. BoundarySurface::extract runs inside finiteSurface after the finite filtering, only for vtkUnstructuredGrid. It also returns null for grids it does not cover, such as cell types it does not know, and then vtkGeometryFilter runs as before. Because it runs after the finite step, the warning about dropped points is unchanged.

Edge cases: grids with removed points and their cells, mixed cell types, empty grids, and files the fast reader only partly understands. It must reject those cleanly and not return a half-read grid. Tests should pin down that the fast reader's grid matches VTK's reader on sample files, that the extracted surface matches vtkGeometryFilter's in points and cells, and that unsupported inputs fall back.